The app's own dialog is in Chinese, but the standard Qt file dialogs and message boxes it opens still show English buttons and labels such as "OK" and "Open". Users get a mixed-language interface. Those stock dialogs should show Chinese text too, so the whole program reads in one language.

Right now CZembrixApp::InitInstance sets the desktop file name and the window icon and then runs CZembrixDlg modally. Nothing loads Qt's own translation catalogue, so every stock widget text Qt draws (file dialog buttons, QMessageBox standard buttons) falls back to English. The fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the dialog is built. I pin the locale to Chinese instead of taking QLocale::system(), because the dialog's own strings are fixed Chinese and the aim is consistency with it, not with the user's desktop language. If load() fails, for example because the distribution ships no Qt translations, I skip the install and keep English rather than fail.

The QTranslator can live on the stack in InitInstance because dialog.exec() runs inside that function, so the translator outlives every dialog. That holds only while the event loop stays inside InitInstance, which is worth keeping in mind. Packaging probably needs the Qt translations as a runtime dependency, and that still needs a look. A test should check that, once the catalogue is found, a standard button text such as QMessageBox's OK comes back translated, and that a missing catalogue leaves startup working.